The bar chart works only with a mouse. It cannot take keyboard focus, so a keyboard user cannot walk the bars. A screen reader gets only the whole-chart description, never a single bar. A keyboard-opened context menu appears wherever the pointer happens to be. The chart should be reachable with Tab. Arrow keys (and similar) should move through the bars one at a time, panning as needed. A visible focus mark should show which bar is chosen, and a screen reader should announce each bar's label, value and position, for example "DVCPRO HD, 46.32, bar 3 of 13".

Today this file lays out the chart, finds the bar under a point with BarAt, and writes the whole-chart text in DescribeChart. DescribeChart builds each bar's spoken form inline: the label, or "Bar " plus the formatted X where the label is empty, then ", " and the formatted value. For keyboard navigation I need that same wording for a single bar, so I am lifting it into a small helper in the anonymous namespace and calling it from both places. A per-bar description then cannot drift from the list.

I am adding two functions. The first is DescribeBar. It appends ", bar N of M" to the bar's text, using one-based N and series.Size() for M, both run through ValueText so they follow the number separators. It uses Bars().at(index), so an out-of-range index throws rather than reading past the end; the caller should only pass a valid chosen bar. The second is FocusMark, which gives the rectangle for the focus indicator. I could reuse BarAt-style hit testing, but that works from points. Searching layout.Boxes by Index is simpler, and it answers the real question: is this bar drawn right now? If the box is found and its Front is non-empty, the mark hugs that face. Otherwise, meaning no bar is chosen, the bar is panned out of view, or its face is empty, the mark falls back to the chart bounds inset by 2 on each side. The widget's keyboard-triggered context menu can also use the mark's centre as its anchor.

Tests should pin down three things. FocusMark must equal Boxes[i].Front for a visible bar. It must fall back to the inset bounds both for an off-screen bar and for nullopt. DescribeBar should be checked for labelled and unlabelled bars, and the existing DescribeChart expectations must still hold after the refactor.